The LIKE tests open their in-memory SQLite databases by hand with a raw handle. That bypasses the project's own database wrapper, so any connection these tests open is not counted or closed the way real code's connections are. Other tests now assert that no databases are left open. The LIKE tests should open connections the same way production code does, so those checks stay meaningful.

Right now both the `evaluate` helper and `compiledPatternAgreesWithSql` call `sqlite3_open_v2` on ":memory:" into a raw `sqlite3*` and then wrap it in `sqlite::DatabaseHandle`. That works, but it goes around `sqlite::Database`. The pane search tests now check `sqlite::openDatabases()` and expect zero, so that count probably lives in the `Database` path. A raw open either escapes that tracking or depends on a second way of opening that I would rather not keep in the tests. So I switch both sites to a stack `sqlite::Database` with `open(QStringLiteral(":memory:"), true)`. The true argument probably asks for read-write or create, which matches the old `SQLITE_OPEN_READWRITE`. I should confirm what it means before relying on it.

`like::registerFunctions` and the `sqlite3_exec`/prepare calls keep using `db.get()`, so I expect them to need no change, assuming `Database` exposes `get()`. Because the `Database` is a stack object, it should close the connection when it goes out of scope. The existing LIKE assertions still pin behaviour. If I want the tests to enforce it, `sqlite::openDatabases()` should read zero afterward.